The slide tests define their own drawer inside the test file. It is a test double that records every box and image a slide asks it to draw, plus the images it prepares. Other test files need the same recording behaviour, for example to check what backgrounds or pictures a component draws, and right now they would have to copy the whole class. I want this recording drawer to be shared test support that any test can pull in. Its recording behaviour and fields should stay exactly as they are, so the slide tests keep passing without edits to their assertions.

Today the slide test file declares TRecordingDrawer locally as a subclass of TDeviceDrawer. It stubs out every pure virtual: Present, IsReady and ResetStates return true, CopyTo returns false, CreateVideoImage returns nullptr, and the rest do nothing. Only three methods record anything. DrawBox pushes into boxes. DrawImage always bumps imageCount, and pushes into images only when keepImages is set. PrepareImage adds the image pointer to prepared. The slide tests read these fields directly. Because the class lives in this one translation unit, no other test can use it without copying it.

I plan to move the class, unchanged, into a header named RecordingDrawer.h inside a testing_support namespace. This file then includes that header and adds a using-declaration for testing_support::TRecordingDrawer. With that, every existing use of the bare name here still compiles, and I don't have to touch the test bodies. I could have made it a general mock built on a framework, or trimmed it down to a base class. But the fields and their semantics are what the assertions rely on, especially the rule that imageCount counts even when keepImages is false. A straight move keeps that behaviour and makes the change mechanical.

The header has to be self-contained. It needs TDeviceDrawer, the parameter types (TBoxParams, TImageParams, TVideoParams, TMaskLayer, TDevBitmap and so on), std::span and std::vector. Here those types probably arrive through DrawerTestSupport.h or the other includes, so I still need to check which headers the new file must include itself rather than rely on include order. The namespace keeps the name from colliding with any other recording drawer another test might already define. I also need to check that the build lists the header's location, or that the relative include path resolves from this directory.

This is a refactor, so the existing slide tests are the main guard. They should pass unchanged and keep checking the recorded boxes, images and prepared lists. If a second test file starts using the shared header, its build will catch any dependency missing from the header. A small check that imageCount still increments while keepImages is false would lock in the one subtle behaviour.